Reading a TIFF from memory lets libtiff allocate whatever buffer sizes a file's tags claim. A small crafted file that declares, for example, huge strips of many 64-bit samples per pixel can make it attempt enormous allocations. Reads should refuse such files instead, while every picture a decoder legitimately accepts still loads.

Right now open_memory builds a TIFFOpenOptions with quiet error and warning handlers and passes it to TIFFClientOpenExt. It sets no ceiling on allocation, so libtiff sizes its strip and tile buffers straight from the file's tags and allocates them. The fix is to call TIFFOpenOptionsSetMaxSingleMemAlloc with a fixed limit of 64 MiB. libtiff then rejects any single allocation larger than that and reports an error through the quiet handler. The alternative is to check tag values ourselves before decoding, but that means repeating libtiff's own arithmetic for every layout. Letting libtiff enforce its own allocation limit is simpler and covers every path.

I apply the limit only when file.out is false, so writing is unaffected, since there we control the buffers. The limit must stay above what decodable_size permits in any layout these files use. I still need to confirm that against the decoder's largest accepted dimensions and sample formats. Tests should pin down two things. A tiny file whose tags imply a huge strip should fail to read cleanly. The largest legitimately decodable image should still read correctly.